The WAV file dialog filter text is copied as its own private constant into several command sources, and once as an inline literal in the Open WAV File command. The 9000-frame chunk size used for undo, save, silence writing, copying, detection and silence placement is also repeated as separate constants or bare numbers. When one copy changes, the others can quietly drift apart. Each dialog should offer the same filter from one definition, and every 9000-frame chunk size should come from one shared value.

In this file, `kWavFilter` is a private copy of the "WAV Files (*.wav)|*.wav|All Files (*.*)|*.*" string, used by `openSourceFile`. `kUndoChunkFrames` = 9000 sizes the large edit in `ReplaceFromFile1Click`: it is the chunk passed to `BeginLargeEdit`, the read buffer, the chunk count and the per-chunk offset. The same string exists in the save-as, save-selection and split-tracks sources, and as a literal in `OpenWAVFile1Click`. The value 9000 appears as `kSaveChunkFrames`, `kSilenceChunkFrames` and bare 9000s in other places. Nothing ties these copies together.

I am moving the filter to the header that defines `FileDialogSpec`, as an inline constexpr `kWavFileFilter`, so every dialog that includes it gets the same string. The chunk size becomes `kChunkFrames`, which the other files reach through `document/wave_file.h`. Here I only delete the two local constants and swap in the shared names. The replace loop arithmetic keeps its shape: `chunks = (r.frames - 1) / kChunkFrames + 1`, and each chunk is `min(kChunkFrames, r.frames - offset)`. `kDirectBlockFrames` and `kBackupChunkBytes` have different values and roles, so they stay local.

I still need to check that this file already includes both headers, because the compile depends on it. The behaviour only stays the same if `kChunkFrames` is 9000. The copy-block code writes `kChunkFrames - 1` where it used to write 8999, so I'm fairly confident it is. One spot stays literal: the track finder's `kBlockFrames` = 8999 has its own meaning. A test should replace from a file longer than one chunk, including a length that is an exact multiple of the chunk size. It should check that the undo records and the written samples match what the code produced before.